Keyring items for account passwords are always filed under the "pop3" protocol, even for IMAP accounts. An IMAP account's login therefore sits in the keyring labelled as a POP3 password. It also cannot be told apart from a POP3 account that has the same name.

IMAP passwords should be filed under "imap". When an account switches between POP3 and IMAP, its stored item should move to match the new kind, and no item of the old kind should stay behind. Renaming, forgetting and fetching should all use the account's actual kind.

Today one constant, kIncoming ("pop3"), names the protocol for every incoming-password item. Fetch, Keep, Forget and the probe in Available all pass it. Now that accounts can be IMAP (TPOPAcc has IsImap, and the check cycle has started treating them separately), a keyring item for an IMAP login says pop3. I want the protocol to come from the account. So I'm splitting the constant into kPop3 and kImap and adding a small helper in the anonymous namespace that picks one from IsImap. The probe in Available keeps using "pop3": it only asks about an account name no list can hold, so its protocol doesn't matter.

The awkward part is Keep. It already removes the old items when a keyring account is renamed. That removal must use the kind the account had before, so it uses IncomingOf(*before) rather than the edited account's kind. There is also a new case: same name, different kind. In that case I remove only the old incoming item, and the store then writes the new one under the new kind. A rename that also changes the kind is covered by the rename branch, because that branch already removes under the old kind. Comparing the two helper results as pointers is fine, since both return one of the two constants.

Forget removes using the account's current kind. An item left over from an earlier kind would only linger if a switch had been missed, and Keep is what prevents that.

The test should file an IMAP account and check that the item is keyed "Work/imap" with the IMAP server and port. Fetch should look up "Work/imap" and then "Work/smtp". It should then switch the account to an empty protocol, then to " IMAP", then back to "imap". Each of the first two switches should remove the old-kind item before storing the new one. The last step is a no-op switch and should only store the incoming item and remove the smtp one. Forget at the end should leave the keyring empty. The " IMAP" case depends on IsImap trimming and ignoring case, which I still need to confirm.